Opening an edit file has several problems. Pointing it at a pipe or device hangs the app, because it waits for a writer or for an end that never comes. A huge file is read whole. Speed factors the editor would never produce are accepted; 3000 or 2147483647, for example, break or stall export. Sections lying before the start of the video are kept. The "damaged" message cannot say why a value is wrong. Opening should refuse such inputs promptly and explain why. It should also be possible to read on a worker thread, so the window does not block while still asking where a moved video went.

Right now readEditFile opens the path with QFile and calls readAll. On a FIFO with no writer, that open blocks. A character device may never reach end of file, and a large regular file is read whole with no upper bound. Fields::factor takes whatever SpeedFactor::fromText accepts. fail(key) records only "where.key", and parseEditFile wraps that in a fixed "is missing or wrong". In attachEditSource, a section is removed only if it starts at or after the duration and is shortened only if it ends past it. Nothing handles a start or end before zero. openEditFile also calls `locate` inline, so the whole read and probe has to happen on the thread that can show dialogs.

For reading, checking with QFileInfo and then using QFile is not enough. The open itself is what blocks, and the name can be swapped between the check and the open. So I stat the path first and refuse anything that is not a regular file. I then open it with O_NONBLOCK and O_CLOEXEC and check the open descriptor again with fstat. A file over kEditFileMaxBytes (64 MB) is refused before any read. The read loop retries on EINTR and stops with EFBIG if the data grows past the limit, since the file can grow after fstat. The helper returns an errno value. readEditFile maps EFBIG and ENODEV to their own sentences and everything else to strerror. On any error the buffer is cleared, so no partial bytes are ever parsed.

For factors I switch to SpeedFactor::parseInEditorRange, so a file can hold only what the chooser allows. The message then quotes the text and kEditorRangeText. I give the specific reason only when the JSON value is a string. A missing or non-string field is probably already reported through string(key) with the generic wording, and it should keep that wording. To carry a reason, fail gets a `why` argument that defaults to "is missing or wrong". The outer message becomes "The edit file is damaged (%1)." The sections checks in parseEditFile therefore have to spell out "is missing or wrong" themselves. As before, only the first problem is kept.

In attachEditSource I take zero in the duration's timescale as the video's start. A section whose end is at or before it is removed with a warning. One whose start is before it is moved to zero in its own timescale and reported as shortened. The existing end clamp still runs after that. A section that starts before zero and runs past the end gets both warnings. One that ends exactly at zero is removed, because nothing of it is on the video.

To let the controller read on a worker and ask on the UI thread, I split out a part that never asks. It returns the opened edit, or the problem, or the saved edit whose source could not be found. A separate function builds the "not found" problem. openEditFile is rebuilt on top of it and must keep its behaviour: with no `locate`, or an empty answer, it returns nothing and the problem is still SourceMissing. The header needs the size constant and updated comments. The controller's openEdit becomes asynchronous and guards against re-entry. Its callers probably need a look, since it no longer returns a bool.

Tests should pin down the following. Each out-of-range factor (3000, 2147483647, 0.5, 1/3, 11) is Damaged, and the message names the field and quotes the text. A missing field still says "is missing or wrong". A factor of 9.99 at the edge of the range round-trips. A FIFO, a folder and an oversized file are refused without blocking. Sections before the start are trimmed or removed, each with its warning.